The signing tests cannot make sectmend fail partway through a run, so nothing checks that a failed step leaves the image as it was and no stray files behind. Each test also has to pass curve text just to get a tool directory of its own, even when the build's curve file is all it needs. I want both to be easy to write.

ToolDirectory today takes only curve text. It links the build's sectmend into a temporary directory next to that curve file. So every test that wants a private tool directory must read the curve file itself. I'll add a default constructor that delegates with the text of ecc_koblitz.ecs from ToolsDir(). To inject faults, ToolDirectory gets a small Fault(stepArguments, action) method that forwards to WriteFaultySectmend. The sectmend in that directory then runs the action on the step whose arguments begin with stepArguments. A per-directory fault keeps the real build sectmend untouched for every other test. One thing needs a look: the directory already holds a symlink named sectmend. WriteFaultySectmend must replace that link rather than write through it, or it would overwrite the build's binary.

Other updates come with this. DialogState now lives under buttons/, so the include path changes. The SigningBench comment should say only that the key files land in the working directory. The image bench now puts its image in a folder of its own, so the old note about temporary files probably no longer holds. The tests should pin down that when sectmend fails at a given step, the image matches its original bytes and no leftover files remain.